Shapes whose line styles turn off scaling in only one direction draw those lines at a fixed width on the stage, as if both directions were off. Such a line should still follow the object's scale in the other direction, so stretched shapes show the stroke widths their authors intended.

Today the stroke code takes the line width times the square root of the world determinant, and switches to a fixed stage width (style.width / 20 * stageScale_ * samples_) when either noHScale or noVScale is set. That "or" is the bug. A line kept from horizontal scaling should still take the vertical scale, and the reverse. I keep the fixed width for the case where both flags are set. For one flag, I multiply the width by the length of the transformed basis vector for the direction that still scales. That is hypot(m21, m22) for the y axis when noHScale is set, and hypot(m11, m12) for the x axis when noVScale is set. Because this uses the basis vector's length and not a single matrix entry, it also holds up under rotation or skew. The pixels value then feeds the gradient margin as before.

To test this I need movies with LINESTYLE2, which means DefineShape4 support in the test helpers, plus a placement with separate x and y scales. I draw horizontal 1-pixel lines on an object stretched 3 across and 6 down. The test should check that the line kept from horizontal scaling is 6 rows thick, the one kept from vertical scaling is 3, and the one kept from both is 1.